The tree.xml output does not say what kind of entry a node is. A symbolic link, a named pipe, a socket or a character or block device appears as an ordinary file. A link to a folder appears as an ordinary folder. A reader of the document cannot tell a link from the real thing, or a device from a regular file.

Each such node should carry a Type attribute naming what it is: "link", "fifo", "socket", "char" or "block". Plain files and real folders should keep exactly the lines they produce today, so existing consumers and the carried stylesheet see no difference.

Today FolderOpenLine writes `<Tree Text="PATH " Expanded="true"> `. FileNodeLineUnder, through AppendFileText, ends a leaf with ` "/> `. Neither takes anything that describes the entry beyond its name and size. The listing code is now recording a platform::EntryType on each Entry: Plain, Link, Fifo, Socket, CharDevice or BlockDevice, taken from d_type, or from the stat mode when d_type is DT_UNKNOWN. The XML writers need that value as a parameter so the callers can pass it through. JSON output is getting a type too, so the same names should serve both.

I'll add a public EntryTypeName that maps each type to its short name, with "" for Plain. A small AppendTypeAttribute helper writes ` Type="NAME"` and returns immediately for Plain, so plain output stays byte-for-byte as it is now. For folders the attribute goes after Expanded="true" and before the ">". For files it goes after the closing quote of Text and before the "/>". The trailing space after the tag stays in both cases.

I'm giving the new parameter a default of Plain in the header. The alternative is changing every caller. With the default, existing call sites keep compiling and keep their output, and only the places that know the type need to pass it. Folder nodes will in practice only see Plain or Link, for a link to a folder, but the function accepts any type. The switch in EntryTypeName covers every enumerator and falls back to "" so the compiler can warn if a new one is added.

Tests should pin down four things. Plain file and folder lines must be unchanged. A link to a folder must give ` Expanded="true" Type="link"> `. A FIFO leaf must end with ` " Type="fifo"/> `. Each name in EntryTypeName must be checked.